When a scan hits the configured object limit (maxscancount), the objects it never queued go unreported. A run can look complete when it is not. Detections also don't say why a repair that was tried failed. Both should appear in the report and its JSON output, and the tool should flag them.

Today ScanReport's Detection carries only name, virusName and repaired. A detection whose repair was tried and failed therefore reads the same as one that was never repaired. The report also has no way to show that the sources offered more objects than the configuration allowed. The XML builder now writes an objectsNotQueued attribute on the root, and only when it is non-zero. So ScanReport needs an accessor that reads it as a 64-bit value, returning 0 when the attribute is absent. json() should emit the field only when it is non-zero, which keeps existing documents byte-identical.

For detections I'll add scanError from ScanError and repairAttempted from IsRepairAttempted. The host can then print a reason, but only when an attempt was actually made. The JSON header comment needs the optional field too. Tests should pin down three things: JSON without the field when the count is 0, JSON with the field placed before "items" when it is not 0, and the detection fields read back from records.